Several source files each define their own file-local twips-per-pixel constant under the same short name, and some also share other local names such as a title string. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's local helpers should have names that cannot collide, with no change in behaviour. The outbox form is one of the files affected.

In the outbox form, an anonymous-namespace constant `kTwips` is set to `OutboxLayout::kTwipsPerPixel`. `Relayout`, `splitterMoved` and `listGripMoved` use it to turn pixel sizes and positions into twips before calling `setWindowSize`, `MoveSplitterBar` and `MoveListBar`. Other forms, the users frame, its actions, the users window and the group chat tools, declare their own `kTwips` in anonymous namespaces too, and some point at `WindowRegistry::kTwipsPerPixel` or a literal 15. That is fine while each file is compiled on its own. It probably breaks when sources are merged into one unit, because anonymous namespaces in the same unit are one namespace and the second definition becomes a redefinition. So I give each file's constant a name tied to the file. Here that is `kLayoutTwips`, and elsewhere names like `kFrameTwips`, `kActionsTwips` and `kUsersTwips`.

I could drop the local constant and write `OutboxLayout::kTwipsPerPixel` at every use. A unique local name is less noisy, though, and keeps the arithmetic unchanged. The value still comes from `OutboxLayout::kTwipsPerPixel`, so every twips computation gives the same result. The other files need the same treatment for `kTwips`, and for `kTitle` in the users window. A test should show that the combined build compiles, and that the splitter and list bar positions and the window size handed to the layout are the same as before.